The desktop app's windows cannot be given a conversion engine from outside. This means tests cannot swap in a substitute, and the real program, the benchmarks and the sweep test each set up the engine their own way. The program's entry point should build the real FFmpeg-backed engine once and hand it to the windows, the same way it already hands over the player, dialogs and platform.

Today main builds the platform, dialogs, FFPlayerAdapter and Settings and passes them to createWindows. Conversion work is not among those. The test harness's Program struct has no way to replace it, and tools elsewhere use the raw engine::TFFmpegVCL directly. createWindows is changing to take an engine::MediaEngine& as a new last parameter, so main has to own an instance. I'll declare a vantoro::engine::FFmpegEngine next to the player, before Settings. That way it outlives the windows that hold a reference to it, which matters because the windows keep references for the whole session.

I'm also renaming the header include from "windows.h" to "program_windows.h". The old name probably collides with the Win32 system header. The test Program defaults to the real FFmpegEngine through a unique_ptr and lets a test swap it before start(). Tests should check that start() uses the replaced engine. They should also check that the default path still builds windows the same way.